Stepping through a temporary table in its natural record order, for example a statement's result read with no index, filter, range or distinct view, goes through the general table-data read path for every record. That path is slow for large results. Plain sequential navigation over such tables should be cheap.

Today the cursor keeps only FTableData and FDiskTableData, so a temporary table gets no special handling. Each Next or Prior goes through the table data's general read, which takes the table lock and runs its general steps before reaching the record manager. When no index is active (FIndexID is -1) and the view is not restricted, the order is simply record number. A step from one in-memory record to the next could then copy that record's bytes straight into FCurrentRecordBuffer and set the bookmark. I'll cache a typed pointer when the table is bound with BindAndOpen and clear it in CloseTable. The shortcut applies only when that pointer, the current buffer and both managers are present.

There are edge cases. An empty table returns grrEOF. At FirstPosition or LastPosition, or when the neighbouring record isn't in memory, the step falls back to the record manager's GetRecordBuffer, except that Next at LastPosition returns grrEOF and Prior at FirstPosition returns grrBOF. Private tables skip the lock, since only the creator's thread uses them. Tests should pin down forward and backward walks across the in-memory/out-of-memory boundary, the BOF/EOF results, bookmarks, and that a restricted view still takes the general path.